Verifying a burned disc can fail because the drive is not ready to answer yet, or because single sectors give transient read errors. Reading the disc's file tree should wait for the drive to answer and retry unreadable sectors, as other disc reads do. The user's abort must still stop the wait and the retries promptly.

Today ReadDiscTree goes straight to LastCompleteSession and LocateSession, both of which query the drive. Right after a burn the drive may still be busy and not answering, so the session lookup can fail and the verify report says no tree was found. After that, the sector reader is built with only the device and the session end, so it has no way to be told to stop. The header comment I am adding says an unreadable sector is tried again as TDiscSectorReader does unless `stop` is set, so the reader needs a stop flag for that. I'll give ReadDiscTree a `const std::atomic<bool>& stop` and pass it to both WaitUntilAnswering from the read_retry header and the TDiscSectorReader constructor. I will not build a separate retry loop here.

The verify thread is the caller. It passes CDFiles.Aborted, so an abort ends the wait and the retries. Any other callers need the same change, and that still needs a look. A test should check that a set stop flag makes ReadDiscTree return soon, not hang, when the drive is not answering. It should also check that a transient sector error is retried and the tree is still read.